The sweep tests drive every spin button to its limits and try random settings, but they only check that results are finite and that station panels show no "nan" or "inf". Values that are finite but make no physical sense still pass. A mesh leak below 0 or above 100 percent gets through, and so does a system, antenna, ground, Moon or sky temperature below 0 K. The link panels are never checked for unreadable numbers. Random trials also never exercise feed-row choices and f/D steps combined with user efficiency and spill offsets. The sweeps should catch all of these.

Today ExpectAllFinite checks the numeric results and then looks for "nan" and "inf" in the text of every panel in c.display.station. It never looks at c.display.link. I can reuse the same text check by pulling it into a small lambda and running it over the station panels and then the link panels.

Finiteness alone hid real bugs. The ground view could go below 0 K once spill-over plus feed-through passed 200 percent. Station B's MoonK was scaled by 290 instead of its own TSys, with a special-case Kf for B. The other fixes clamp GroundTeff at 0 and give B the same formula as A. A sweep that only asks whether numbers are finite could never have caught any of that. So I want a second helper, ExpectPhysical, that states the physical bounds directly.

For each station it checks that MeshLeakH, MeshLeakV, MeshLeakCirc and FeedthroughPct lie in the closed range 0 to 100. It also checks that TSys, TAnt, TRx, GroundTeff, MoonK, SpillK, FeedthroughK and TAtm are not below 0 K. On the link side it checks that TSky and MoonTemp are not below 0. The leaks are stated as shares of the power, and the check is written as leak >= 0 && leak <= 100 inside EXPECT_TRUE. Written that way, a NaN would fail even if the finiteness check had let it through. Each station failure message carries the context string and the station name, the temperature messages also the field name, and the Real value is cast to double so gtest prints it plainly.

Both sweeps should call it. In SpinButtonsToTheirLimits I build the context string once and pass it to both helpers, so it isn't rebuilt twice. In SeededRandomSettings I call ExpectPhysical right after ExpectAllFinite. The existing HasFailure break then stops the loop at the first bad trial and keeps the output readable.

The random trials also need to reach the feed paths that changed. In one of three trials I will set SpillAdjust in the range -50 to 50 and LinEffOffset in the range -10 to 10, then choose a random row with SelectFeedType(c, s, pick(53)). After that I step the focal ratio up or down up to three times. This puts the user's offsets in force while the feed is evaluated. Empty rows and f/D steps are where values could drift, and the new StepFocalRatio behaviour switches feed evaluation on. I need to confirm that 53 matches the feed table's row count, or pick could index past the end. The new block has to come before the existing yagi block so that a trial that later turns into a yagi still has sane dish figures. Its draws also change the random sequence, so the later trials run different settings than before.

Edge cases: the huge spill that the sweep can reach now gives GroundTeff of exactly 0, and the check must allow that, so it uses GE rather than GT. FeedthroughK is read from StationParams rather than the results, and that is intentional. The focused tests in the other files pin down the exact values: a ground view of 0 K, B's Kf, and the mesh refresh on frequency change. The sweep only has to make sure no combination of settings breaks the bounds.